The code base is formatted inconsistently. Some includes are out of alphabetical order, for example the program header sits between cards and duel headers. Line wrapping also varies: some statements break at a narrow width and others run longer. We want one consistent layout across the sources so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file the include block lists "program/tablewright.hpp" right after the cards headers and before "duel/forma.hpp". That breaks the alphabetical order the other includes follow. has_art_window spreads its boolean chain over three lines, and decode_if_exists puts its early return on its own line, even though both fit within a wider column limit. Other sources go the other way. A CardStore::append check runs past the narrow width on one line, and a test case string sits beside its label. So the project probably has no single formatter setting, or the code was wrapped by hand at different widths. I am applying one formatting pass everywhere rather than fixing this file by hand. Under that pass the include moves between the platform and table headers, and lines are joined or split to one wider limit.

Nothing semantic should move. has_art_window keeps the same terms in the same order, so short-circuit evaluation is unchanged. decode_if_exists still returns nullptr when the file is missing or loading fails. Moving the include is only safe if no header relies on an earlier one, and that probably still needs a check. The existing tests should pass as they are. The one thing to confirm is that a clean build, and a second formatter run, produce no further changes.